Plan works out each unit's values but keeps only how a read shows them, not the records that would actually be written. Which read groups show a set of write groups is also known only inside the plan command. Applying a stored plan needs both, computed once and consistently.

Today `checkUnitValues` already builds `WriteRecords` through `checkWriteProfile`, but into a local that is dropped; only `planned` survives into `PlannedUnit`. I'll bind that local as a reference to a field on `UnitValues` so the same records are kept. `makeFleetPlan` then copies them onto the unit next to `planned`. The header needs the unit-session include for the type. Recomputing records later in an apply step would repeat `checkWriteProfile` and risk drifting from what plan showed, so I'd rather carry the one result. Records are only trusted when `ok` is set, since a rejection returns early with whatever was partly filled.

The read-group mapping, `readGroupsFor`, sits file-local in the plan command. I'll move it beside the fleet plan as `readsOf`, keeping its order and deduplication, and point `readUnit` at it so apply can share it. A test should pin that reads follow `readAllOrder`, not the given write order, and that write groups sharing a read group yield it once.